After changing the nginx key password with this command, a server_new.key that an earlier "chgcrtpwd" run left behind can remain in the nginx configuration folder beside the new key and password. It is a stale copy of the earlier key and should be gone after a successful change.

Today ChgNgxPwd::Handle writes the key file, the stored password in agent_cfg.xml and pkt_en.dat. It then reports success and asks for an agent restart. It never looks at server_new.key. That file can outlive a "chgcrtpwd" run: it stays when settling cannot write, and settling also leaves alone a copy that holds another key under the stored password. Once this command has written a new pair, any such copy is a copy of the earlier key. Leaving it beside the new pair invites a later settle, or a person, to confuse the two.

Settling here would not help, because it leaves exactly this kind of copy alone. So I call KeyChange::RemoveLeftover once all three files are written. The header comment of the command says this removal happens under the nginx configuration folder's lock, so I need to confirm that RemoveLeftover takes that lock itself. A failed removal is only logged and does not turn the success into a failure, since the new pair is already in place. An absent file is the normal case and should be quiet. On the earlier failure paths the command returns before this point, so any copy stays there.

Tests should pin down three things. A successful run removes server_new.key. A failing run leaves it in place. A removal that cannot happen still reports success.